The benchmark report's worker crew and its helpers live privately inside the report program, so no test can reach them, and thread pinning there uses its own affinity handling rather than the program's phte placement order. Threads should be pinned in phte order, wrapping around when there are more threads than entries, and this should be testable.

Today the report source defines its own crew, lane and grid_holder, plus bytes_per_update, bytes_per_probe_element and now_seconds, all in an anonymous namespace. It includes pthread.h and sched.h, so crew probably sets affinity directly when pin is true. None of that is reachable from tests, and the pinning order probably doesn't follow the placement the solver itself uses. I'll move these pieces into a crew.hpp under kestrix::bench and have the report pull them in with using-declarations. Pinning will go through a pin_list(count) that builds a kestrix::threading_manager from build_placement(placement_policy::phte, detect_topology()), rather than raw CPU indices. This reuses the program's own topology logic instead of keeping a second copy.

The edge case is more threads than phte entries. Rather than fail or leave extra threads unpinned, the list should repeat the phte entries in order. The test asks for 2·size+1 entries, one more than two full passes. It checks the length, then checks group and os for every entry against phte[i % size]. It also asserts first that phte is not empty, so the modulo never divides by zero.